The main window currently owns the whole serial link to the stator: the port-open flag, the polling and measurement timers, the request counter, the watch/progress ticks and the blocking request routine. The start dialog separately keeps the chosen interface mode. Link behaviour therefore can't be exercised or reused without building the main window, and mode and port state live in two places. I want one link object, owned by the application, that the window and the start dialog share. Menu items should be reachable as typed members rather than by name string. The window title should not get the application name appended.

Right now TForm1 is both the UI and the serial link. Tests and callers reach through form() for ComOpen, Timer1, TimerMessen, Timer_status, RequestCounter, WatchTick, ProgressTicks, PollStep and get_seriell. TForm_Start holds InterfaceMode itself, so the startup path reads the mode from the dialog and the port state from the main window. Menu actions are fetched with form().action("Open1") or form().menu(kComTestMenu). A typo in one of those strings only shows up at run time as a null pointer. MenuRow carries a caption that can be null and falls back to row.menu.

I'll pull the link state and its timers into a StatorConnection that TorvexApplication owns and exposes as app->connection(). It is built from just the runtime and the serial provider. That lets StartDialogTest construct one next to TFormCOMSetup and pass it into TForm_Start, which then writes the chosen mode into the connection instead of keeping its own InterfaceMode. I considered leaving the timers on the form and moving only the flags. I rejected it because get_seriell stops Timer1 and TimerMessen and restarts only Timer_status, so the request routine and the timers it juggles belong together. The UI parts stay on the form: Edit34 showing the last request, the status text, and the enabled state of Open1 and Close1.

For the menu, each MenuRow will hold a pointer-to-member to the QAction on TForm1, and the tree test will dereference it with form().*row.member. Every row then gets an explicit caption, and the test checks both the text and that objectName still matches row.objectName, so anything that looks actions up by name keeps working. ComTestMenu, Print1, SendAll1, Open1 and Close1 become plain members used directly.

In main, setApplicationDisplayName(TForm1::kCaption) has to go. Qt appends the display name to every window's title, so titles probably come out doubled. I'll leave a comment saying why there is no display name, so nobody adds it back. The AppContext built there also gains a pointer to serial.map(), which the connection or dialogs probably need to resolve ports. I still need to check where it is consumed.

Edge cases to keep: get_seriell with no answer, or with the transport closed, must leave the caller's value and code untouched. With a closed transport it must also return without advancing the clock. In NoAnswerOrNoTransportLeavesTheCallersValues, RequestCounter stays at 1 across those two calls, so the closed-transport call must not bump it. Closing an already closed port still reports "COM Port is closed". Failing to open because another holder has the port must leave ComOpen false, Open1 enabled and Close1 disabled. Closing the window must release the port and the CAN adapter and stop Timer1 on the connection, so the application has to tear the connection down as part of the window's close.

The tests should mostly stay as they are and just read state through connection(). Serial startup must open the port, send "*", wait 250 ms and leave PollStep 1 with Timer1 running. Offline startup, or closing the start dialog with the title-bar button, must leave InterfaceMode as kInterfaceOffline on the connection and send nothing. The watch tick must still reach 10 after a second, drive the progress bar and clear the status text. The menu test should pin both the caption and the objectName for every row, and check that the title is exactly "Q7a/Q7b Config".